Error messages from picture reading currently come through in the built-in source language whatever interface language the user has chosen. A file that is not a picture, or that is truncated, is one example. This happens even where other text may already be localized. Failure messages should appear in the user's language so that errors in batch results and dialogs are readable. The same applies across the related decoding, resizing, watermark and profile code paths.

In ReadPlatformPicture, three failure paths build an Error straight from std::string(texts::kNotAPictureData). The first is when the reader's format is not a platform format. The second is when the bitmap header says the data is truncated. The third is when reader.read fails. Each one copies the raw resource constant, so the message is never passed through the translation layer. The size check between them returns whatever CheckSourceSize produces, so that path does not change here. The fix is to route each of the three constants through TranslatedText, which means this file now needs core/translation.h.

I could translate once, at the point where errors are shown. But Error values also carry text built by FormatText, and they carry what() strings from exceptions. Translating at display time would mean matching whole finished strings, which breaks as soon as arguments are filled in. Translating where each error is created keeps that simple. It also keeps things uniform with the sibling call sites I am converting at the same time: the metafile/SVG reader, DrawPlatformPicture, Bitmap::Adopt, the stretch and watermark code, PrepareEntry and profile saving. A test should set a non-default language. It should then feed non-picture bytes, then a truncated header, and check that the returned Error text equals the translated kNotAPictureData rather than the source string.